The unit tests check several things twice. Examples include catalog identifiers having English texts, quote-import edge cases, some date, link and deep-link rows, and pen snapshot rows. Each behaviour should be pinned in one place, so that one change doesn't mean editing several tests.

The translations test has a `catalogHasTexts` slot. It builds keys from the bead, barrel, pen-type, charm and group catalogs, then requires each key in the English table. It is the only reason the file includes the catalog header. The check is probably made again next to the catalog itself, where a new bead or charm would first be noticed. Before I drop it, I still need to confirm that such a test exists and covers all five key prefixes. I keep this file to what it says at the top: every language table is complete and keeps its placeholders.

I am trimming the same kind of overlap in other tests. That includes the UTC, fraction and offset date rows, which the JSON test already reads. I rejected moving the catalog check instead of deleting it, because a second copy is exactly the problem. After removing it, the include goes too. `initTestCase` and `tablesAreComplete` stay as they are.